When a player-card save is refused, the game keeps only one failure message for the whole save, and the count it reports does not match what the player lost. If another copy of the game saved card 1 after this copy read it, the end-of-level letter gives one general sentence and does not say which card. A card refused in an earlier save can also go unreported later, and a copy that may not save reports nothing at all. The game should say which cards hold play that is not in their files, give the reason for each card, and leave out cards that lost nothing.

Today the IO layer records a single `GetLastSaveFailure()` string, and `SaveAllPlayerData()` returns a number that these tests pin at 2 when cards 1 and 3 had both moved under us. It returns 0 on a later save even though card 1 still holds this copy's change. It also returns 0 when `HoldEveryFile` stops every write, although the player just renamed two players. The reason text is written for files in general ("the newer file was kept") and names no card. `ShowEndLevelDialog::TellSaveFailure` only checks whether that string is empty and prints it. So one save that fails on two cards gives the player one sentence, and a failure carried over from an earlier save is hidden.

The cause is that failure is treated as a property of the last save call, when it really belongs to each card. I want the IO layer to keep a record of unsaved cards as a map from slot to reason. A card enters the map when this copy's change to it is refused. A card that holds none of this copy's changes stays out, even if its file was touched by another copy, as card 3 is here. `SaveAllPlayerData()` should then return the number of cards whose play is not in their file, probably counted after the save, so a refusal from an earlier save still counts. I could keep the last-failure string and add a count beside it, but the dialog needs the reason for each card, so it has to be a map. Each reason should be written about one card: "another copy of the game saved this card after this one read it, and its card was kept".

The edge cases come from the tests. When card 1 is refused and card 4 then saves, the result is still 1 and card 1 is still in the map. A second save of this copy's own card 4 succeeds and still returns 1, because card 1 has not changed. Under a held lock, two changed cards give 2 entries, while `IsSlotUnsaved` stays true for all four slots, since that check is about whether a slot may be written at all. The dialog has to change as well. With one unsaved card it shows that card's reason alone. With several it joins them with "; " and puts "card N: " before each one.

The tests should pin the new return values, the exact per-card reason text, an empty reason for card 3, `GetUnsavedCards().count(1)` after a later successful save, and a size of 2 when every file is held. They should also keep checking that the files on disk are unchanged.